When a host asks for a frame by path, mapping and stamp, it can be handed a header-only frame, or a frame that the sequence loader filtered for its own use. It should only ever get the whole frame as the file holds it. Separately, the sequence loader changes a listed frame's mapping text while other threads may be reading that text during their search for a frame to share, which is a data race.

Today sameKey matches on stamp, path and mapping only, so AcquireShared and ListOrShare will share any listed frame with that key. That includes header-only frames and frames the loader has made its own. I am excluding frames marked FlagHeaderOnly or FlagNotShareable inside sameKey rather than at each caller. That way AcquireShared and every other user of the key get the same rule, and such frames stay listed for their owner. The header comment on AcquireShared needs to say what "shareable" now means.

The mapping race comes from FrameSequenceLoader::setCurrentState. It assigns currentFrame->mapping directly, while lookups compare mapping texts under listLock. I am adding a SetMapping that takes the same lock, skips null inputs, and only assigns when the text differs. The loader then calls it instead of writing the field itself. Tests should pin that a header-only or not-shareable frame is never returned for a matching key, and that a mapping change becomes visible to later lookups.